Today every frame is converted into the display image in full, even when hardly anything has changed since the last frame. The conversion and scaling also use only the narrower vectors, even on processors that have AVX2. I want two things. First, a way to bring an already-shown image up to date by writing only the pixels that differ, which also reports which rows changed. Second, wide-vector paths that give identical pixels and can be switched off so the narrow path stays tested.

In the header, ConvertFrame writes the whole frame one to one into dst, and CopyPixels converts row by row. In the source, ConvertRun picks a Run instantiation for each pixel order, using four-pixel Quad vectors. Nothing reuses what dst already holds, so a frame that barely changes still costs a full write of the display buffer. I'll declare UpdateFrame, which compares the converted source against dst and writes only where they differ. Comparing sixteen pixels, one cache line, at a time means a block is written only when some pixel in it differs. It returns a RowSpan [first, last), with first == last when nothing changed, so the caller can limit what it presents.

For the wide path I'll add a global that defaults to whether the CPU supports AVX2. UseWideVectors sets it and returns the previous value so tests and benchmarks can restore it, and WideVectors reads it. RunWide shuffles eight pixels per step and uses streaming stores once dst is aligned. Ragged ends and misaligned dst fall back to the scalar Convert. Tests should run under both settings. They should check that UpdateFrame's output matches ConvertFrame into padded rows, that the first call reports all rows, that a repeat reports none, and that a change in a full block of one row and in a ragged end of another reports exactly that span. They should also confirm the scaler hashes are unchanged with wide vectors.